The Tree entries in the panel menus (commands 0x16 and 0x17) are still disabled, so a user cannot switch a panel to the tree view from the menu. The other panel styles can already be chosen this way. Now that the tree layer exists, Tree should be selectable like any other style.

The menu_commands table links each menu entry's pair of commands to a handler and an argument. The file's comment says any entry without a row stays disabled. Tree, at 0x16 / 0x17, is listed there as waiting for its command, together with Info and Edit Associations. The style entries Wide, BriefWide and Unix all go through style_panel with a style constant. The note in the companion layer file no longer says the tree is unbuilt, so a panel in StyleTree now probably shows real rows. That makes Tree a normal style. I can give it a row that calls style_panel with StyleTree rather than writing a separate handler for it.

I'll place the row next to the other style rows and change the comment so only Info and Edit Associations are listed as waiting. I still need to check that style_panel handles StyleTree without any special case. A test should check that both Tree commands are enabled and put the panel into StyleTree. It should also check that Info and 0xD0 stay disabled.